The update status, plugin stats and media row types are nested inside Catalog, so browser tree code, its queries interface and its tests all have to pull in the catalogue store just to name them. I want them usable on their own as plain pellimor-namespace types. The tests and fakes should refer to them directly, and behaviour should stay exactly as it is.

Right now the tree-build tests set `queries.updates[lib.path]` to `Catalog::UpdateStatus::needsUpdate`. They then check that library and event rows carry `Catalog::UpdateStatus::needsUpdate` or `::current`. `FakeTreeQueries` also stores `Catalog::UpdateStatus` and `Catalog::PluginStats` values in its `updates` and `plugins` hashes. The search helper header includes `Catalogue/Store/Catalog.h` only so it can spell `Catalog::MediaEntry2`. That makes every consumer of these small value types depend on the whole store class. I am moving `UpdateStatus`, `PluginStats` and `MediaEntry2` out to namespace scope. `MediaEntry2` probably goes in the `MediaEntry` records header, because that header now supplies it to the search helpers. The other two live wherever `TreeQueries` can include them without the store. It still needs a look whether production code beyond `TreeQueries` spells the nested names.

I am not leaving nested aliases in `Catalog` for compatibility. That would keep the store include alive in the headers I want to free. A clean rename lets the compiler find every remaining use. So every `Catalog::` qualification in tests, fakes, the render `Request` struct and the comparer tests becomes the bare name. A few fake overrides shrink onto one line as a result. The local alias `using Status = Catalog::UpdateStatus` becomes `using Status = UpdateStatus`. No test asserts anything new. The existing expectations must pass unchanged: `needsUpdate` on the library row, `current` on the event row, and the cache tests that hold back `tooNew` until the key changes.